The candidate list on a detail screen always puts its search edit under the list. Some screens need the search edit above the list instead. Existing screens must keep the search edit under the list, and typing, Enter and double click must work the same in both places.

Right now buildCandidates creates the search QLineEdit, sets its object name, makes it upper-case entry and then appends it to the side layout with addWidget. So it always lands after whatever side already holds, which is probably just the list. CandidateList has no way to say where the search edit goes. The header comment also says the edit sits under the list, so that comment needs updating too.

I will add a boolean to CandidateList that defaults to false, so every existing screen keeps its current layout without any edit. buildCandidates will then insert the search edit at position 0 when the flag is set and at position 1 when it is not. Position 1 only matches the old append if side holds exactly one widget at that point, so I still need to check what gets added to side before the search edit. The filtering and the Enter and focus wiring go through the edit's object and name, not its position, so they should not be affected. A test should build both variants and check the order of widgets in the side layout. It should also check that Enter in the search edit still adds the candidate and moves the focus to valueEditName.